The calibration window reads prog.cfg by itself: it opens the file and picks out Port and WSUnits with its own parsing, apart from the shared config reader that the rest of the program uses for the same file. This means two readers can drift, for example in how bytes are decoded or which keys count as missing. The window should get its Port and WSUnits from the shared reader, while its warnings keep telling the user what the window will do without them: port 1 and no wind speed unit.

Right now loadCalibrationWindow calls core::readWholeFile on app.progCfg(), decodes the bytes as Latin-1, and uses core::tagValue to find Port and WSUnits. A missing file gives one "Cannot read prog.cfg" warning with the reason. A missing Port, a non-numeric Port, or a missing WSUnits each gives its own warning. The config module reads the same file for other windows, so the tag lookup and decoding exist twice.

The shared reader is being reworked so that it reports what went wrong as data: whether the file was unreadable, with its reason, and which keys were missing. General warnings are then built from that for the windows that do not word their own. This window should word its own, because "using \"%3\"" with the config default says nothing about what calibration does. So I call config::ReadProgramConfig with a problems record and turn only the Port and WSUnits entries into the same sentences as before. Missing keys the window does not use stay silent. I put this in a small helper in the anonymous namespace. That keeps the load function short and lets the includes of files.h and tags.h go.

The edge cases need care. If the file is unreadable, I return early so Port and WSUnits keep the WindowLoad defaults, just as before. When Port is missing, the old code left PortText untouched. Now PortText takes prog.Port whenever the file is read. The same goes for WSUnits taking prog.WSUnits. That only matches the old behaviour if ProgramConfig's defaults for those fields are empty, which I still need to check. Otherwise "no wind speed unit" would not be true. The non-numeric check stays on core::numericValue, and the value goes through core::toInt16 as before.

Tests should pin down all four warning texts, each with its condition: unreadable file, missing Port, non-numeric Port, and missing WSUnits. They should also check that a prog.cfg missing other keys adds no warning here, and that PortText and WSUnits carry the file's text when it is present. The config tests are being moved onto a shared app-directory fixture, so the window tests can probably use it too.